The fresh-process comparison keeps its 18-megapixel frame size, its baseline cjpeg options and the making of its source PPM private. Other benchmark parts need the same frame size, the same baseline encoding and the same source picture, so they stay consistent. The source picture should also be built only once per run.

Today CompareFreshProcesses builds an RgbPicture at kWidth × kHeight (5184 × 3456). It either generates the picture or fits the photo by mirroring. It then writes the picture to a fixed "photo-18mp.ppm" in the settings directory. The baseline file's cjpeg options sit as a literal in kFiles. All of this is in an anonymous namespace, so any other benchmark that wants the same frame would have to copy the numbers and the code. I move the size and the baseline options into the header as inline constexpr values and expose a function that writes the source PPM and returns its path. The function throws BenchError when it fails, which matches the rest of the module.

I put the width and height in the file name, so pictures of different sizes don't overwrite each other. A static set of written paths means the picture is built once per process. Checking whether the file exists would not be enough: a kept directory may hold a file from an earlier run made from a different photo. A test should check that a second call returns the same path and does not write again. It should also check that two sizes give two files. The local Format helper becomes CostText to avoid clashing with the shared formatting helpers the main benchmark now includes.